Opening the member list for a large guild is slow. The list shows every named character by name, using the store's German, case-insensitive comparison, with equal names in the order they were stored. Today the list is built from the full member read and then cut down, and with SQLite the database does the sorting itself. That compares names through the collation again and again. The list should load much faster on both the SQLite and Postgres stores while giving exactly the same rows in exactly the same order. That includes duplicate names, umlauts, "ß", empty names and missing values.

Right now ReadMemberList calls store.members({}), drops every member without a name, and copies five fields into a MemberListRow. On SQLite, members({}) orders with GERMAN_NOCASE, and a sort in SQL converts both names for every single comparison. It also loads every Member column that the list never shows. For a guild with many characters, that adds up.

My plan is a virtual memberListEntries() on GuildStore, returning a new core MemberListEntry. MemberListRow becomes an alias of it, so the window code doesn't change. The base implementation does what ReadMemberList does today, which keeps any other store correct. SQLite overrides it: it reads only the five columns in rowid order and sorts in C++, preparing one sort key per name. That sort goes through TextOrder, probably the same comparison the collation uses, and it must be stable so equal names keep storage order. The results are then permuted into place. Repeated class, last-login and main-character texts can share one QString. Postgres overrides it by selecting only the needed columns, in the same ORDER BY as members(), ordered by name and then ID. It still has to record each row's version in m_seenMembers the way members() does, so later updates don't break. I'd rather not write the collation as SQL in a second place, because the point is to match members({}) exactly.

The edge cases are where this can go wrong. A NULL name is skipped. A name stored as a number or blob in SQLite sorts apart from text, so in that case I fall back to the base path instead of copying SQLite's type ordering. Names that are equal except for letter case must stay in rowid order, and so must umlauts that the collation puts beside their base letters. "ß" has to order relative to "ss" the same way the collation does. An empty name, and NULL or empty values in the other columns, must all come out as empty strings. Whatever SQLite's sorter does when it spills to temporary files for a big guild has to be matched too.

The test runs on both engines. It seeds a fresh store and inserts 1200 rows through raw SQL, the way the roster import does, because adding members by hand would refuse duplicate names. It also scatters NULL-named rows among them: one before the loop and one at every 400th row, four in total. The names cover all the cases above. Most rows then get a last name, a class and a last login from lists that contain NULL and empty values. Two main characters are set, one of them to an empty string. On SQLite I set PRAGMA cache_size=10 so that its sorter has to spill, as it would for a large guild.

The assertions are these. The override's result must equal GuildStore::memberListEntries() field for field, compared as a joined text dump so a mismatch is easy to read. Its size must be memberCount() minus the four nameless rows. And in members({}), neighbouring names that compare equal without regard to case must have rising keys, which pins down storage order among equal names for the path the list is compared against.

Test-side this needs <algorithm> for remove_if and <iterator> for std::size. SqlQuery also gains columnType, textAt and utf8At, so rows can be read without building a QVariant for every value.